Saving a file whose content has not changed still goes through the whole journalled rewrite: a journal is written beside the file and the bytes are put in place again. Most saves write back exactly what was read, so this costs I/O and disk space for nothing. When the bytes already match, the rewrite should skip the work but still leave the file dated as just written, the way a real write would. Same-size files with different bytes, and cases where a leftover journal from a crashed writer still waits, must still be written properly.

Today SafeRewrite::Commit takes the exclusive lock, calls CompleteLeftRewrite to settle any journal a dead writer left, then always creates the journal, fills it and puts the content in place. Nothing checks whether the file already holds these bytes. I want to compare first. I'll add a helper that fstats the fd, returns false early if the size differs, otherwise preads the whole file (retrying on EINTR) and compares. On a match I only need futimens(fd, nullptr) so the last-write time moves, and then I close. Touching the timestamp matters because callers and tools likely treat mtime as "saved now", so a skipped write must not look like no save happened.

There is one trap. If CompleteLeftRewrite could not put an old journal in place, for example on a full disk, that journal still holds newer content. A later access would put it over the file, so skipping the write there would lose this save. So CompleteLeftRewrite should return whether a journal is still left, and the shortcut applies only when none is. ReadWholeFile currently calls it and then checks JournalExists again. It can use the returned value directly.

The test should stamp the file to 2000-01-01 with utimensat, rewrite the same content, and expect the content unchanged and mtime later than that stamp. Next, the same size with one byte changed: it must be written and the mtime must move, which rules out a size-only comparison. Last, a stale journal holding other content beside a file with matching bytes: after the rewrite the file holds the new bytes and only the file is left in the directory.